The telematic file of the certificates does not match the agency's specification. The positions of records B, D, H and Z are off: the certificate progressive is too wide, the operation box is misplaced, and record Z has too few counters in the wrong place. Several printed points are sent under other codes, text values go out in mixed case with accents, and the software producer's fiscal code is fixed in the program. The file must follow the agency's positions and send every printed point under its own code, in upper-case ASCII. The producer's code must come from the installation's settings, as `CodiceFiscaleProduttore` under `[Fornitura]`, and be validated there.

Today the record writers and patchers work at positions they know by themselves. `patchRecordA`, `patchRecordB` and `patchRecordZ` take only the line and counts, and write at fixed offsets. In Z, four nine-digit counters start at offset 24. In D, a six-digit progressive sits at 41 and the operation letter at 71. `writeRecordB` fills the producer field from an argument-less `producerFiscalCode()`, so every installation sends the same code. Values are copied as typed, which is how a lower-case e-mail ends up in record C.

The positions come from the agency's layout, so the writers and patchers should find them through the `RecordLayout` instead of hard offsets. The patchers therefore take the layout as well. Record Z's patch should take counts keyed by record letter instead of a fixed argument list. Its counter block then runs from 0-based offset 15 for 54 characters: B, C, D, G, H and L, nine digits each, then blanks and the control character. In D, the progressive shrinks to five digits at 41. The identifier and the annulled certificate's progressive follow, then fourteen blanks of user space and the operation at 83 (A or S, S when both flags are set). A four-blank filler and a "0" box close the block. The surname's coded field becomes DA002002, and the G recipient codes move from 003-002 style to 004.

A five-digit progressive also means a supply cannot exceed 99,999 certificates. The production context therefore needs supply limits, and the file splitting has to divide lines into supplies, not just files. Those limits have to reach the tests' context too.

For the producer, I read the code from the installation's connection settings file, section `[Fornitura]`, key `CodiceFiscaleProduttore`. Section and key match without regard to case, and the value is upper-cased. An absent file is refused as "Codice fiscale del produttore del software mancante". A file without the key gets a message naming the section and key. A code that fails its check is refused as not valid. The production reads the code once, next to the supplier and agent checks, and passes it to `writeRecordB`. A setter is needed too. It must rewrite only the key's line and keep comments and other sections, and it must refuse a bad code.

Text has to be upper-case ASCII. Accented letters become the base letter plus an apostrophe, and typographic apostrophes become plain ones, so "Niccolò d’Àrco" comes out as "NICCOLO' D'A'RCO". A number longer than its field must raise an error naming the record and field number, not be truncated. The Z guard test's fixed values then have to be upper-case to stay comparable.

The tests should pin these down. For B, a table of cases each builds the agent with at most one column changed and checks a slice at a 1-based position plus the line length of 1898: the entity name at 137, a person's surname and name, the signatory, the signed box, the transliteration, and the oversize-number error. The CT box sits at 409. The settings reading and writing go into a case table. Finally, I cross-check that every column the certificate prints (StpCUD.xml, StpCUD_Ord.xml) under a point is sent, in G or H, under its family's code and that point. The point comes from the schema, or from the print geometry when the column has none. Each table must check at least one column, so an empty match can't pass silently.